The UI-side message handler setup has to know too much about the storage layer. It pulls in storage and diagnostics headers, and it builds the rebuild notice itself: it takes the file name, appends ".MSG" and formats the German dropped-records text. The UI should only show messages. Storage should own their wording and be wired up in one place.

Right now InstallMessageHandlers calls three separate setters: SetQuestionHandler, SetErrorMessageHandler and SetRebuildNotice. That is why the file includes diag/sherr345.h, storage/errortexts.h and storage/ifdriver.h. The rebuild callback gets a file name and a dropped count. It strips the path at the last '/', appends ".MSG", calls DroppedRecordsGerman and passes the result to ToMessages.Achtung. So the UI knows a storage file-naming rule and a text helper. The three setters also scatter one piece of wiring across several headers.

I want a single entry point, ConnectStorageMessages, that takes a struct with designated fields: question, error and rebuildNotice. The rebuild notice should get ready-made text, so the UI lambda only forwards it to Achtung with the "Achtung:" caption. The question and error lambdas stay as they are. The storage side then has to format the name and count itself and probably needs updating wherever the old setters were used. A test should check that the composed notice text matches what DroppedRecordsGerman produced before, including the path stripping and the ".MSG" suffix, and that a file name with no '/' still works.